When a host closes the plug-in's editor from a thread other than the one that created the Windows editor window, the close path in IGraphicsWin::CloseWindow tries to tear the window down right there, on the wrong thread. This happens with LV2 hosts that clean up on another thread. Windows only lets a window's own thread destroy it. Closing from a foreign thread should work: the window goes away on its own thread, and the graphics object reports no window and no open windows once the call returns.

Today CloseWindow goes straight into closing the edit box, unregistering, and destroying mWnd on whatever thread calls it. DestroyWindow fails when it is called from a thread that does not own the window, so a foreign-thread close probably leaves the window alive while the object moves on, and it is unclear what the open-window count is left at. The fix I want is to compare GetWindowThreadProcessId(mWnd) against the current thread. If they differ, I send a private message to the window with a bounded SendMessageTimeoutW, so the owner thread runs the ordinary CloseWindow itself while this call waits. That message is CLOSE_MSG, declared in the header next to TIMER_ID, and the wait is CLOSE_WAIT_MS. In WndProc I handle that message before the usual pGraphics/mWnd check: if the window still belongs to this object, its thread calls CloseWindow, and otherwise it just calls DestroyWindow.

The owner thread may not pump messages in time. A blocking SendMessage could then hang forever, which is why I use the timeout. On timeout or failure I clear GWLP_USERDATA so that later messages never reach this object, null out mWnd and mEditWnd, call UnregisterWindow, and post the message so the orphaned window destroys itself the next time its thread looks. The test opens a window on a second thread that pumps messages. The main thread must also pump while that thread opens, because it owns the parent window. The test then closes from the main thread and checks that the window is gone, GetWindow is null, and NOpenWindows is zero.